The test that double-clicks an item in the tool list is unreliable. It should act like a real user's double click, so it reliably starts the "Cell Planner" tool and confirms that a double click on empty space starts nothing. Without this, the check for launching tools is untrustworthy.

Right now the test sends a single QTest::mouseDClick to the view's viewport, once at the centre of the "Cell Planner" cell and once near the bottom-left of the empty area. It then waits up to 20000 ms for the "Cell" args file to appear. A real double click arrives as a press/release pair followed by the double-click event. A lone mouseDClick skips that first click, so the view probably never gets the press that selects the item or arms its double-click handling. The activation then does not happen reliably.

I send QTest::mouseClick at the same point first, then mouseDClick, and compute each point once so both events hit the same spot. I do this for the empty-area case as well. That way, "nothing starts" is checked against a realistic event sequence and does not pass just because the event was never handled. The test should still pin down that the args file appears for the item.